The file dialogs for choosing a book cover or reader photo, and for saving list exports, open wherever Qt chooses. They don't remember the folder the user picked last time, so every export or image pick starts by browsing back to the same place. Each dialog should open in the folder where its own last file was chosen, as long as that folder still exists. Otherwise it should open in the user's Documents folder, or the home folder if there is no Documents folder.

Today defaultChooser in the export code builds a QFileDialog with only a parent and a title. chooseFileName passes request.directory, which callers often leave empty. chooseCoverFile builds its own QFileDialog with no directory at all. None of them keeps track of where the user went. I plan to add a small shared helper in commonpack with two parts: fileDialogFolder(key) returns a starting folder, and rememberFileDialogFolder(key, chosenPath) stores the chosen file's folder under a "FileDialogFolders" map in the existing config. The dialog title serves as the key, because each dialog already has a distinct title and so needs no new identifier. A caller that passes its own directory in FileNameRequest keeps that directory, and nothing is remembered for it. The cover chooser is folded into chooseOpenFileName with its existing filters and style sheet, so it gets the same behaviour without a third copy of the logic.

Edge cases: a remembered folder that has since been deleted must fall back instead of opening a missing path. The Documents folder may not exist, in which case the fallback is home. One dialog's memory must not leak into another's. The test runs under a temporary home. It should check the home fallback, then Documents once it is created, then that the remembered folder comes back for its own key but not for another. It should also check that the config map holds the value, and that deleting the remembered folder restores the Documents fallback.